Each one-second watch tick reads the clock separately for the day the new bytes are booked to, for the status line and for the monthly reset check. Around midnight these reads can land on different days, so bytes, status line and reset can disagree about which day it is. The tick also does more string work than it needs to. Every part of a tick should go by one moment, and a tick should stay cheap on a busy line.

Right now `UpdateCounters` books the history through `addToDay` with `clock_.Now().date()`. `ShowUsage` reads the clock again, and `ResetTrafficCounterWhenDue` calls `clock_.Now()` a third time. If midnight falls between those reads, the bytes go to one day while the usage views and the reset rule judge by the next. My plan is to read the clock once in `WatchTimerTimer`. `UpdateCounters` gets the date as `today` and passes it to a `ShowUsage(const QDate&)` overload, and `ResetTrafficCounterWhenDue` gets the full `QDateTime`. The plain `ShowUsage()` stays for callers outside the tick and just forwards the current date. The reset source file then no longer needs the clock header, and the watch file does.

While I'm in the tick path, I'll trim its string costs. `ChooseTrayIcon` picks from the static `TrayIcons` table, so I can return the `const char*` entry and compare pointers, with no `QString` built and compared every second. `TrayIconShown` starts as nullptr, so the first update still sets the icon. I still need to check that `tray_.ModifyIcon` accepts a plain C string. A test should use a fake clock that crosses midnight and check that the bytes, the status line date and the reset decision all use the tick's single reading. It should also check that the same state yields the same icon pointer, so no redundant modify happens.